When two catalogue variations share a name but belong to different colours, textures or products, resolving a project surface material picks whichever variation of that name came first. The result is a variation that does not match the colour, texture and product the material name describes. Resolution must return the variation that matches all of these, or report the variation as invalid. Separately, scanning existing Pelmo materials should stop copying every palette name and every material-name suffix just to look them up.

In `_ResolveMaterial`, the colour, texture and product are resolved first. The variation is then looked up in the lazily built `variationIndex` by `variationName` alone. That index is a name hash table that keeps only the earliest variation of each name, so a duplicate name under another colour or product is never reachable and the wrong one comes back. I want `Find` to take the already resolved `*color`, `*texture` and `*product` along with the name. The index then groups variations per colour and matches on texture and product identity, plus presumably the name. Keying on the objects I already hold is better than building a longer composite string key. If the colour has no bucket, `Find` returns nullptr and the existing "invalid product variation" reason is used. A test should pin this down: two variations with the same name under different colours or products each resolve to their own entry, and a combination with no match yields that error text.

In `CheckForExistingPelmoSurfaceMaterials`, `paletteByName` copies each catalogue name into a `std::u16string` key. Each candidate also allocates `rest` with `substr`. I'll key the map on `std::u16string_view` that points at `paletteVariations[i]->name`. The lookup uses a view over `materialName` past `prefix.GetLength()`. This is valid only while the palette variations outlive the map, which they should within the function, but that still needs a look. The view hash comes from `<string_view>`. Existing behaviour for listed and unlisted materials should stay the same.